Temporal conditions nested deeper than the summaries' depth limit are not handled by the look-back monitor today. Long `&&` chains, or `since` nested inside `since`, are left to the evaluator instead. Over long keyed histories the evaluator reaches its work limit, and those decisions come back with errors. Policy authors should not have to keep conditions shallow to get a clean decision. The monitor should accept any condition made of forms it understands, however deep. Decisions on such conditions should then carry no errors, both when time moves forward and when it jumps back.

Right now `LookBackMonitor::add` walks the condition recursively and passes a `depth` along. As soon as the depth exceeds `MAX_SUMMARY_DEPTH` it returns nullopt, and `read` then gives back no monitor. There is a second cap, `MAX_LEVELS` at 255. It limits how many sets of decided-request terms predicates may read, and anything above it is also left to the evaluator. Neither cap reflects something the monitor cannot express. They are limits on how far the walk goes, so a condition made only of predicates, plain comparisons, `!`, `&&`, `||` and interval look-backs can still be handed to the slow path simply because it is large.

The obvious fix would be to raise `MAX_SUMMARY_DEPTH`, but that only moves the cliff. The depth check is probably there to keep the recursion off the stack, so the real remedy is a walk that does not depend on depth. I plan to split the work in two. A static `form_of` reads one node: it gives the node's `Op`, pointers to its operands in layout order, and the window length for look-backs. It returns nullopt only for genuinely unsupported input, which means a comparison whose sides are not plain terms, or a window that is not an `Interval`. A separate loop then lays operands out before their parent using an explicit stack, so `add` takes only the condition. I will drop `MAX_LEVELS` as well and rework its test around one set of terms per predicate.

The test for this lives in the work-limit tests. The existing keyed-history test builds its trace and decides it inline. I want the same trace shape for a second test, so I will move the schema to file scope and pull out a helper. The helper builds `events` keyed lines of login, view and pay. Every fifth line is a request, and time steps back by 100 every `back_every` events, where zero means time never goes back. The helper counts decisions and allows, and it fails on the first decision that carries any error, which covers the work limit. The old test then reduces to a call with 30,000 events and a step back every 300, still expecting one decision per five events.

The new test builds a policy that is deep on purpose. It has a chain of 70 `&&` conjuncts that alternate between a negated `formerly` keyed on `rid` and a `previous` over a view response. It also has 17 nested `since` layers, each adding four levels. A `static_assert` ties both sizes to `MAX_SUMMARY_DEPTH`, so the test stays meaningful if that constant changes. Before deciding anything, the test asserts that `summarise` returns non-null for every compiled monitor. That is the direct check that the monitor took the condition rather than leaving it to the evaluator.

I will run two cases. The first has 30,000 events with time only moving forward. The second has 3,000 events stepping back every 300. Once time goes back, every key keeps its own time points and each event touches each key, so I keep that history shorter. Each case checks the decision count and that allowed falls strictly between zero and the total. The policy therefore has to be decided both ways, and a monitor that always says yes or no would fail.

Other pieces need to move with this. The monitor's own tests memoise the meaning by a text of the decided request. That text currently reads only a fixed list of fields, but deeper random conditions can read any binding, so it should include all bindings. I also want a random deep-nesting generator in those tests, and a fuzz path that wraps a look-back in at least as many layers as `MAX_SUMMARY_DEPTH`, so that deep conditions keep being compared against the evaluator.